The flat ui/containers and ui/look directories mix generic building blocks with many specialised kit widgets and the builder, which makes them hard to navigate. Reorganise them so the builder and kit components sit in their own subdirectories, then update every include, including this sample view test, so everything still compiles.

This sample view test currently includes ContainerBuilder and SampleViewContainer from ui/containers, and SampleFileReader, SampleView and SampleViewListener from ui/look, all flat. Those headers are moving. ContainerBuilder goes into a builder subfolder. The specialised widgets (sample, filter, ADSR, XY, LED and so on) go into kit subfolders under both containers and look. Generic pieces such as UIColours, UIScale, KnobContainer and UIContainer stay at the top level. I'm not adding compatibility forwarding headers, because that would keep the clutter I'm trying to remove. So every consumer has to change: the editor sources, DescribedControlBuilder and the many container tests.

In this file I'll rewrite the five paths and re-sort the includes alphabetically. The kit look headers then come after UIColours and UIScale, matching the ordering used elsewhere. Test logic doesn't change. Still to check: the build system's source lists and include directories pick up the new subfolders, and there are no leftover references to the old paths. The real check is that the full test suite compiles and passes unchanged.